Our C++-to-Python exception translation drifts from what pybind11 itself does, and it loses information. A `std::bad_alloc` surfaces as a MemoryError with an empty message. A thrown value that is not a `std::exception` becomes a SystemError reading "unknown C++ exception" rather than a RuntimeError. If a Python error is already pending when a C++ exception escapes, it is dropped instead of being kept as the cause. A `std::throw_with_nested` chain also loses its inner exception. Translations should keep both errors, chained as Python causes, and match what pybind11 users expect.

Today the translation maps each standard exception to a Python type and message, and the table test pins the current choices. `bad_alloc` gives MemoryError with an empty string. A bare `throw 7` gives SystemError with "unknown C++ exception". Neither matches the text that pybind11's own translator probably produces, which is the `what()` text "std::bad_alloc" and a RuntimeError reading "Caught an unknown exception!". Code that catches or matches these messages sees different results depending on which path raised them. I want our path to agree.

The bigger gap is chaining. A pybind11 call can set a Python error with `PyErr_SetString` and then a C++ exception can escape before anything clears it. Setting the new error on top just discards the pending one, so the real root cause vanishes. The same happens with `std::throw_with_nested`, where the inner exception is silently lost. The approach I want is the one Python itself uses for `raise ... from ...`. First I translate the inner or pending error. Then I raise the outer one with the first as its `__cause__`. For nesting, this means unwinding the `std::nested_exception` recursively, innermost first. I prefer this to folding the inner message into the outer string, because it keeps both exception types intact and stays inspectable from Python.

Edge cases: a nested exception whose inner part is itself not a `std::exception` should still translate through the unknown-exception branch. A pending error plus a nested chain should both survive, probably with the pending error deepest. `py::error_already_set` must still restore its own error unchanged, as the existing KeyError case checks. The "Caught an unknown exception!" branch must not try to read a message that is not there.

Tests need three updates. The table gets the new `bad_alloc` message and the RuntimeError for the non-standard throw. A new case sets a KeyError, throws `std::out_of_range`, and runs the exception through `binding::raiseHandledException`. It then checks that the raised value reads "thrown after" and that a non-None `__cause__` reads "'set before'". A second block throws "outer" nested around `std::invalid_argument("inner")` and checks the cause text. That needs `<exception>` included. Other bindings that rely on the old SystemError probably need a look too.